When the program is started with "--" on the command line, that "--" is turned into a path in the file list, as though it were a file. Conventionally "--" ends the options. The first one should be dropped, and anything after it, including a later "--", should be taken as a path, so files with odd names can be opened.

Right now CommandLinePaths goes through every argument the same way. It strips the double quotes and, if anything is left, makes the result absolute from the starting folder through QFileInfo and QDir::cleanPath. A bare "--" is non-empty after quote removal, so it becomes a path named "--" in the current folder. There is nothing in the loop that treats it as a separator.

The fix is a flag that flips on the first "--", skips that argument, and stays set. A later "--" then goes through the normal path handling, so a real file called "--" can still be named. I compare before removing quotes, so a quoted "--" is not taken as the separator if the shell keeps the quotes. That is worth a look.

Tests should cover a lone "--" giving no paths, "-- --" giving one path, and arguments on either side of the separator being kept. I should probably also check whether whatever calls CommandLinePaths drops option-like arguments before "--" by itself.